Several tool windows (the ZEN Repairer, the ZEN world updater, the description editor, the VDF viewer, and probably others) each carry their own private copy of the same small routine. It looks up a translated line through the shell service when one is present, and falls back to the built-in English text when it is not. Having the same fallback rule written out in many places invites drift and adds boilerplate to every new window. I want this lookup-with-fallback done in one shared place, with each window's user-visible text behaving exactly as it does today.

Right now TForm27 has a const member `lang(int line, const char* english)`. It returns `vx::shellService().langOr(line, english)` when `vx::hasShellService()` is true, and `QString::fromUtf8(english)` otherwise. TForm25, TForm23 and TForm33 each define a body that reads the same, word for word. Nothing in this member touches the form's state. It only reads global service availability, so it doesn't need to be a member, and there's no reason for each class to own a copy.

The plan is one free function, `vx::langOr(int line, const char* english)`, next to `hasShellService` and `shellService`. Its body is the same conditional the members have now. Then every form calls it directly and its own member goes away. I could instead push the helper into the shared `TToolWindow` base, which these forms appear to derive from. I'd rather not: the lookup has nothing to do with being a tool window. A free function can also be used by dialogs or helpers that aren't tool windows, and a base-class member would keep the odd coupling of translation to widget inheritance.

In TForm27 the call sites are `setReport`, the binary-archive error and the compiled-world question in `LoadZen`, the report reset after a successful load, the unencodable-text error in `SaveZen`, the load and save dialog titles in `BitBtn2Click`/`BitBtn3Click`, and the progress and result texts in `RepairInvisibleItems`. Each one swaps `lang(...)` for `vx::langOr(...)` with the same line constant and the same English literal. The concatenations around them stay as they are. The other forms get the same treatment. That includes TForm23's popup-menu captions, which pass `toLatin1().constData()` from a temporary. That temporary lives until the end of the full expression, so the pointer is still valid when the free function reads it, as it is with the member today.

The `lang` declarations in each form's header have to go too, and I should check that no other file calls those members. The free function needs a declaration in whatever header already exposes `hasShellService` and `shellService`, which these files must already include. I should also look for other windows that carry the same private helper and fold them in, so the duplication really ends.

On edge cases, the fallback must keep decoding the English text as UTF-8. A Latin-1 or `fromLatin1` shortcut would be wrong for any literal holding non-ASCII characters. The check on `hasShellService()` has to stay inside the shared function, because the forms may be built in tests or tools without a shell. TForm33 calls `vx::shellService()` directly elsewhere without that guard. That is separate from this cleanup, and I'm not changing it here.

A small test should pin down both branches of `vx::langOr`. With no shell service registered, it returns the English text decoded from UTF-8, including a non-ASCII sample. With a shell service that has a translation for a line, it returns that translation, and for a missing line it returns whatever the service's own `langOr` gives back. A quick check that TForm27's report label still reads "Report:" after a load without a shell would confirm the call sites are wired the same way as before.